The extraction step always writes its temporary audio as a canonical 44-byte-header WAV at whatever channels, rate and depth the caller passes, and such a file cannot describe more than 4 GB of data. The FLAC, Opus and AAC steps should be able to take the source track's own sound: its sample rate, its channel count and layout, and 16-bit, 24-bit, 32-bit or float samples. That sound should go into the hand-over file layout the encoders' reader understands, which goes past 4 GB, so that long or multichannel sources are no longer cut short or reduced.

Today `Open` refuses anything but a regular file, clears O_NONBLOCK and hands the descriptor to `Attach`, which calls `Start`. `Start` writes a zero-sized canonical header of `kHeaderBytes`. Every later pwrite places data at `kHeaderBytes + m_dataInFile`. `Close` trims the data to whole frames and to `MaxDataBytes()`, which is capped just under the 32-bit RIFF size, adds the pad byte or drops an odd frame, truncates the file and rewrites the header with `BuildHeader`. The layout is fixed in all these places, so the writer cannot produce the hand-over file from PcmFile.h, with its 104-byte header that turns into RF64 past 4 GB.

I want a second `Open` that takes a `PcmFormat`. To share the open logic, I move the path handling into a private `OpenFile` that only sets `m_fd`. The two `Open` overloads then set `m_handOver`, and `m_format` for the new one, and call `Start`. The ordering matters. `OpenFile` begins with `Close()`, and that call must finish any previous file with that file's own layout. So the mode flag is set only after `OpenFile` returns. `Attach` also has to clear `m_handOver`, or a writer reused after a hand-over file would keep the wrong layout.

I could branch on the layout at each place that builds a header. Instead I add one `WriteHeader(dataBytes)` and use it in both `Start` (with 0) and `Close`. It calls `BuildPcmHeader` with `m_format` in hand-over mode and `BuildHeader` otherwise. The header size becomes `m_headerBytes`, and `WriteAll`, the file size and the `ftruncate` offset in `Close` all use it instead of `kHeaderBytes`. `MaxDataBytes` keeps the old cap for the canonical file. In hand-over mode it uses 2^62, still rounded down to whole frames. The odd-size pad handling stays as it is.

The other part is 24-bit samples. The decoder side works in 32-bit integers, so I let callers `Reserve` room for 4-byte samples and pack them to 3 bytes in `Commit`. `m_inputBlockAlign` is `channels * 4` when `bytesPerSample` is 3, and equal to `m_blockAlign` otherwise. `Reserve` sizes its flush check with the input width. `Commit` advances `m_used` by the packed width. The packing can run in place from front to back: sample i goes to bytes 3i..3i+2 and reads 4i+1..4i+3, so a write never lands on a byte that has not been read yet. Keeping the high three bytes matches the documented rule that the high 24 bits count, on a little-endian buffer.

Several edge cases need checks. `Start` must set `m_headerBytes` before it writes the header. A failed `OpenFile` must return before `m_handOver` changes. A zero-frame close in hand-over mode should still leave a valid 104-byte header. For odd data sizes, the pad byte now goes after the larger header. The 24-bit conversion applies in both modes, since it depends only on `bytesPerSample`. The header file needs the new members, the include of PcmFile.h and updated comments. The extractor probably needs to build the format from the stream and call the new `Open`, which still needs a look.

Tests should cover these points. Round-trip 24-bit stereo through `Reserve`/`Commit` and check the packed bytes and `Frames()`. Open with a `PcmFormat`, write a few frames, close, and check that data starts after the 104-byte header, that the header sizes match, and that the file length is right with an odd data size. Confirm that `Attach` or the old `Open` after a hand-over file produces a canonical 44-byte file again. Check that `MaxDataBytes` in hand-over mode is far above 4 GB and a multiple of the block align.